A Yes/No question can carry only its text today. Some questions rest on figures, say, and the player cannot see them, or can see them only by crowding the question. The player should be able to open such details below the question on request. Test prompters should record the details so tests can check them.

The Prompter interface has one pure virtual ask taking a parent, a title, a text and noByDefault, and the dialog prompter builds a QMessageBox from exactly those. A caller with supporting numbers has nowhere to put them except the text. I want to add a second ask overload that also takes details. It should be a non-pure virtual whose default joins the details to the text after a blank line, or passes the text alone when the details are empty. That way any prompter that does not handle details still shows them, and existing implementations keep compiling. I prefer this to adding a defaulted parameter to the existing pure virtual, because default arguments on virtuals bind statically and every override would have to change anyway.

The dialog prompter overrides the new overload and calls setDetailedText only when the details are non-empty. This puts them behind Qt's "Show Details..." button. Its four-argument ask then forwards with an empty string. ScriptedPrompter does the same and records the details alongside the questions, empty where a question had none. Tests should check that the details line up with the questions in order, and that the fallback appends them after a blank line.